Several test files each define their own fake progress object that cancels after some number of polls, and the copies count differently. That makes "cancel at n" mean different things per file. I want one shared definition with a single documented meaning, and the ad-hoc external-process plumbing in the stack tests tidied to match.

In this file, AbbruchNach decrements m_rest and reports cancel once it reaches zero or below. So AbbruchNach(n) cancels at the n-th poll, and any n of zero or less cancels immediately. The shared version in the support stack helpers counts up and answers true from the n-th call on, with 0 meaning never. For every n of 1 or more the two agree, so uses here keep their numbers. I still need to check that nothing here passes 0 or a negative value, because that would flip from "cancel at once" to "never". The attribute test's copy used "< 0", which fires one poll later, so its f(1) becomes f(2). The registry copies already match the shared semantics for every n of 1 or more.

Find currently starts find through QProcess, waits up to 60000 ms and reads stdout. I'd route it through the shared Laufen helper and use its ausgabe, keeping the split and sort. That drops the QProcess include. I still need to check how Laufen handles timeouts and stderr. The cancellation tests should keep asserting the exact poll at which work stops.